Some error messages are built by gluing translated fragments around file names, so translators cannot reorder a sentence. A file name containing "%2" must not be substituted a second time. Control characters in names also break report lines and should be shown visibly.

Messages such as the crop refusal are put together as Tr("The output file") + " " + path + " " + Tr(...). That fixes English word order, and the new messages (an unreadable source, a settings link to nothing) need a whole sentence with numbered places. I could call replace once for each "%1", "%2", but a path that holds "%2" would then be filled again. So I fill the text in one pass. Only a single character after the "%" counts, which with the digits 1 to 9 gives nine values at most. A "%" at the end, before a character below "1", or past the number of values stays literal, and so does "%0", whose wrapped index is too large.

For report lines, LF becomes "\n", other C0 bytes and DEL become lowercase "\xNN", and bytes from 0x80 up pass unchanged, so UTF-8 survives. Backslashes are not doubled: this is for reading, not for reversing. The header needs <vector>. Tests should pin a value holding "%2", a trailing "%", "%3" with two values, and tab giving "\x09", DEL giving "\x7f", and UTF-8 left as it is.